A window that has to reach the person, such as the clock's notice, can go unseen today. It opens over its owner rather than on the monitor where the person is working, it can stay on another virtual desktop or behind other programs, and nothing tells them it is there. Starting the program a second time should bring the clock that is already running to the front instead of opening another one. Input aimed elsewhere, such as a held or repeating key or a stray click as the window appears, should not act on it before the person means it to.

Right now `WindowHost::show` places a window by its state, unless it is minimised, and then shows it. It has no idea of the pointer, the virtual desktop or the z-order. `routeKey` only checks that the message belongs to our window, and then passes `WM_CHAR` on to `keyToWindow` or dispatches it. When the taskbar minimises or restores the window, `followPlatformState` works out the next state itself from `shownState_` and calls `setWindowState`. That rule lives in the Windows host, so the simulated runtime cannot exercise it. I am moving it into the core as `Window::minimizedByPlatform`, run through `runtime_.dispatch`. The comment says Windows has already restored the window's place, so the host only passes the event on.

For a window that opens at the pointer, I read the cursor and hand the size and the monitor list to the shared `vclock::placeAtPointer`. That function holds the geometry, so it can be tested without Windows. The local `monitors()` helper puts the primary monitor first. I do this before `ShowWindow` and with `SWP_NOACTIVATE`, so nothing flickers at the old place.

For attention, `bringToPerson` runs these steps:
- It makes the window topmost.
- It moves both the owner and the window to the current virtual desktop.
- It tries `SetForegroundWindow` and then checks `GetForegroundWindow`, because the first call alone does not prove we came to the front.
- If we did not, it flashes the owner's taskbar button, since this window has none, using `FLASHW_ALL | FLASHW_TIMERNOFG`.

Flashing has to end cleanly. On `WM_ACTIVATE`, unless the window is becoming inactive, I stop the flash and call `keyboardFocusGained` on the window. `unloaded` also stops any flash, so a button does not keep blinking after the window is gone. `forwardRequested` brings the window to the front and then any last active popup over it, so a modal box stays on top.

The input guard is asked in `route`, before `TranslateMessage`. If a `WM_KEYDOWN` is refused, I return true without translating it, so no character follows. Bit 30 of lParam marks auto-repeat, and I pass that flag on. A modifier or lock key pressed on its own is never put to the guard, because it types nothing and acts on nothing. `WM_CHAR` from an input method never had a key-down of ours, so I ask the guard there too, with auto-repeat false. Mouse presses, including double-clicks and X buttons, go through `swallowsPress`, which `WinRuntime::route` calls after `routeKey`. Both paths go through `isOurs`, so messages for other windows pass through untouched.

For the second start, the registered message is compared only when it is non-zero. That way a failed registration never matches message 0. I call `ReplyMessage(OneClock::kHere)` first, so the program that sent it can end while the clock runs `secondStart`. `WinRuntime::showWindow` now reports the main window's handle through `onMainWindowShown`, which is probably how the one-clock logic learns which window to message. The form needs a `Form_SecondStart` handler. `Window` gets the attention and pointer flags, `comeForward`, and the guard hooks. `SimRuntime` has to check `admitsKey` and `admitsPress` too, and it gains `keyRepeat`, `giveKeyboardFocus` and `startAgain`.

Tests should use the simulated runtime. They should check that refused keys, repeats and presses never reach the window. They should check that gaining the keyboard focus reaches the guard, and that a second start runs the handler only while the window is loaded. `RecordingView.forwardRequests` should count exactly one request per `comeForward`. After a platform minimise and restore, the window should return to its earlier state. `placeAtPointer` needs its own tests: a window centred on the monitor that holds the pointer, and a pointer outside every monitor.